Several source files no longer match the project's clang-format style. Some statements overrun the column limit, for example the unsigned conversion in SStrFromNum. Others are wrapped much earlier than the limit requires, such as the argument checks in SStrCpy, SStrCat, SStrNcat, SStrGet and SStrTrim. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn in their reviews. The affected files should be brought back in line with the formatter's current output. Nothing may change in behaviour, log text or signatures.

The string helpers in this file check their arguments at the top through OS_RETURN_IF. Each call passes the condition, the log level, a format string, the return value and the arguments for the message. For the void functions the return value is empty, which is why the text reads ", ,". Most of these calls are currently broken after OS_LOG_ASSERT, and the message string starts the next line. That is narrower than the formatter would choose. In SStrFromNum the opposite happens: the ternary that computes l_u runs on one line past the column limit. The code is correct. Its layout is simply not what clang-format produces.

The probable cause is that these lines were written or edited by hand, or under an earlier width setting, and never passed through the formatter afterwards. The same mismatch shows up elsewhere in the tree. In the compression code, long returns and OS_MEM_ALLOC calls are wrapped differently from the formatter's output. In the timer code, the OS_TIME_IMPL_OR_RETURN macro is split over two lines where one fits. The declarations of SStrVprintf and StrEncrypt in the string header are wrapped early. In the sync test, the CreateFileW and EXPECT_STREQ lines overrun the limit. I judge by the lines that now overrun and the ones that are joined up, so the limit is probably 120 columns.

I will run clang-format with the project's configuration over the affected files and take its output unchanged. The alternative is to hand-adjust only the lines that exceed the limit, but that leaves the early-wrapped lines as they are. The next formatter run would then rewrap them anyway, and the noise would land in someone else's change. Taking the tool's output exactly means a check run afterwards comes back clean. It also means I make no judgement calls about where a break looks nicer. For the argument checks, the formatter packs as much of the line as fits. In SStrCpy, SStrCat and SStrTrim the message string therefore joins the first line, and the empty return slot starts the continuation with a leading comma. That looks odd but is what the tool produces, and I leave it.

The care point is that nothing inside a token moves. The format strings such as "SStrCpy failed...%p %u %p" must stay byte for byte, and so must the order of arguments, including the reinterpret_cast in SStrNcat and the empty return argument. Reflowing only touches whitespace between tokens. Still, the macro in the timer code is a #define. Joining its continuation lines must remove the backslash along with the line break, so that the macro stays one logical line with the same body. The header declarations keep their OS_FORMAT_PRINTF attributes attached, and the argument indices must not change.

Besides this file, the companion changes cover the header declarations, the compression source, the timer source and the sync test. These all get the same treatment. I will leave the rest of the tree alone unless the formatter flags it too, and I still need to run a full check to see whether any other file differs.

No new unit test is meaningful for a whitespace-only change. What should confirm it is the clang-format dry run in check mode reporting no differences for these files. The build should also produce the same warnings as before, especially the printf-format checks enabled by OS_FORMAT_PRINTF. The existing suites, including the sync tests whose assertions were rewrapped, should pass unchanged. A comparison of the files with whitespace ignored should show no differences at all, apart from the backslash that disappears when the timer macro's two lines join.